Tests make the fake shell backend fail by putting a string key into its failures map, such as "cursor", "event" or "config_folder". If a test misspells one of these, it compiles and runs without complaint. The failure is never injected, and the test may pass while checking nothing. We want the set of operations that can be made to fail to be a closed, checked set, so that a typo stops the build. Test output that names the failing operation, as in loop diagnostics, should still read as the plain operation name.

Right now FakeBackend keeps a std::map<std::string, std::string> of failures. Each faked backend method asks failure("create"), failure("position") and so on. The valid names live only in a comment. A misspelt key in a test, or in the backend itself, just never matches. The pointer tracker tests, the library test and the screens test all set keys like "cursor", "click_through", "event", "monitors" and "config_folder" this way. The pointer tracker test also loops over {"visible", "position", "scale"}. It streams the name into EXPECT messages and compares it with std::string(failing) == "position".

I'll put an enum class Operation in the fake namespace, with one value per operation in the old comment, and key failures on it. failure() then takes an Operation, and each backend method passes its own value. A constants header of strings would still let a literal slip through, so the enum is the better fit. The loop in FailedWindowQueriesLeaveTheWindowForThePass streams `failing` into gtest messages, so Operation needs an operator<<. It will print the old lowercase names from a table indexed by the enumerator. That table has to stay in the same order as the enum, so I'll list both in one fixed order. The loop becomes an initializer list of Operation values, and the "position" check becomes an enum comparison.

Every test that sets failures has to switch to fake::Operation::…: the pointer tracker, library and screens tests, and probably others that still need a look. While I'm in the header, the Backend overrides move to protected *_impl methods, which looks like the shape shell::Backend expects now. I still need to confirm that against the base class. For tests, behaviour should be unchanged: the failed cursor query touches no window, a failed click_through hand-over is retried on the next pass, and a failed event still counts as sent.